Every reader entry in the format registry builds its Format by default-constructing it and then assigning name, root, flag and rootCheck one field at a time. Each entry repeats three to five lines of this, and nothing stops an entry from leaving the name empty or the root unset, since the struct quietly falls back to "" and RootCheck::Skips. The identifying fields of a format should be given together when it is declared, so a forgotten one fails to compile. The entries should also read shorter. Reader behaviour must not change.

Format<Data> is a plain aggregate. Its name defaults to "" and its rootCheck to RootCheck::Skips, while root and flag are empty byte arrays. Every entry function opens with the same ritual. TLEntry, MacroFileEntry, KR720Entry, KR720AimpadEntry, BXEntry, FT280Entry, VL550Entry, AU570Entry, AudioEntry, PR26xEntry, PR26xMacroFileEntry, PR940Entry and KeydeckEntry each declare an empty Format and then assign name and root, sometimes flag, sometimes rootCheck. After that they fill in write, readDevice, readFile, fresh, rich and the rest. The identity fields never change once set, but the type doesn't say so, and an entry that forgets name still compiles and registers under an empty string.

I want a constructor that takes the reader name and the sample root name, with the flag and root check as trailing optional arguments. The flag defaults to an empty QByteArray and the check to RootCheck::Skips, which are the defaults the aggregate has now. Entries that never touch flag or rootCheck, like FT280, VL550, PR940, TL and Audio, then behave exactly as before. Having a user-declared constructor also removes the default constructor, so any call site I miss breaks at compile time instead of quietly producing an unnamed format. The in-class initializers on name and rootCheck go away, because the constructor now owns those values.

I could use designated initializers or a small builder instead. The struct still carries std::function members and sample data that are assigned later, though, and aggregate initialization would mean spelling them all out or depending on C++20 ordering rules. A positional constructor for just the four identity fields is the smallest thing that works. The other members stay publicly assignable, because the entries build their lambdas after the Format exists and some of those lambdas capture per-entry values such as model or root.

A few call sites need care. AU570 sets Ignores without a flag, so it has to pass an explicit empty flag ahead of the check. KeydeckEntry uses RefusesForeignRoot and the two macro-file entries use Refuses, and those values must carry over. Roots come from different sources: Bytes(model.root), Bytes(root) from a QLatin1String, Traits::kRoot, and string literals. The constructor takes QByteArray by value and moves it, so literals and converted values all bind without extra copies. Flags built with QByteArray::number keep the same constants they use today.

In MakeEntry, while I'm here, the readDevice and readFile wrappers store the bool in a temporary and then pass it to result. I can pass the call straight in. That is only safe if evaluation order cannot matter. result takes the bool and d, and d is passed by reference after the read fills it. If result takes d as a const reference, the argument order has no effect on what it sees, because the reference binds to the same object either way. I should confirm the parameter really is a reference before inlining, and keep the temporary if it isn't.

Nothing observable should change, so the existing registry tests that round-trip each format's samples and check root acceptance are what pins this down. They should pass untouched, and I would look especially at the Refuses, RefusesForeignRoot and Ignores cases and the flag each entry writes. Alongside this, the macro model tests are being tightened: the assign-attribute check moves into the merge test. That one now expects three macros, pairs of {3,17} and {2,300}, mode 44 and zero actions, so the low-byte and well-formed-pair behaviour stays covered.